ByteSource in the oracle code still names its private members with a trailing underscore (data_, size_, position_), while the rest of the project is moving to the m_ prefix. Bring it in line so member naming is uniform, which keeps the code easier to read and lint.

ByteSource holds a pointer to the fuzz bytes, their size and a read position. Empty reports whether the position has reached the size. Below returns 0 when the bound is at most 1 or the bytes are used up; otherwise it returns the next byte modulo the bound and advances. The members are named data_, size_ and position_. Other classes, such as Support with offset_, step_ and spans_, are being renamed to the m_ prefix at the same time, so this is one piece of a project-wide convention pass rather than a fix for a behaviour bug.

The rename has to reach every use: the constructor's initialiser list, Empty in the header, and Below in the source file. Nothing else should change, neither the comparisons nor the initial position of 0. Because the members are private, outside callers should be unaffected. That is still worth a quick search for any friend or test that reaches in. No new test is needed. The existing oracle fuzz runs should behave the same, with Below still yielding 0 once the bytes run out.